The CLI outcome tests only cover a status error that the simulated logger sends at once. A logger that answers a later record with a status error is not covered. That case should be tested too, to confirm the CLI exits with CLI_LOGGER_FAILED and logs "命令错误!".

Today SimLogger::Receive replaces an answer with REPLY_STATUS whenever TakeFault(faults.statusAnswers) succeeds. So a status fault always hits the first reports, and I cannot aim it at a write partway through a session. SimFaults already delays silent answers with silentFromReport. I am adding a matching statusFromReport, 1-based, where 0 means at once, so the fault knobs stay consistent. In Receive I check it before TakeFault. Because of that order, the counter is used up only once the threshold is reached, and earlier reports pass through normally. The default of 0 keeps existing tests as they are. I compare against received_.size(), which probably already counts the current report. That count needs a quick check so the 1-based meaning holds.

The new table row sets the fault to start at report 14 with one status answer. It expects CLI_LOGGER_FAILED and the "命令错误!" log line, which pins down how the CLI reacts to a status reply partway through.